Our MIDI outputs currently inherit juce::MidiOutput's scheduling. A long SysEx sent in pieces can be interleaved with scheduled messages, and there is no way to hold them back while it goes out. A scheduled message that comes due more than 200 ms late is silently dropped. The output interface should let callers hold scheduled delivery and release it in order. Late messages should still be written.

Today the output interface header describes a device that mirrors juce::MidiOutput. sendBlockOfMessages queues each event for the background thread, due at the start counter plus the sample offset, and anything more than 200 ms late is dropped. The JUCE-backed implementation just forwards to the juce::MidiOutput calls. Nothing can pause scheduled writes, so a long SysEx written in pieces on another thread can have scheduled notes landing between its chunks. JUCE's own scheduler offers no hook for this and always drops messages more than 200 ms late, so I can't get either behaviour by wrapping it. The cleaner route is a schedule of our own that sits behind the same interface and ends in sendMessageNow.

In this header I'm adding pure virtual pauseDelivery and resumeDelivery, and rewording the contract. Late messages are written as soon as the thread reaches them. pauseDelivery waits for a scheduled write already in progress, then holds everything scheduled, including anything scheduled while paused. resumeDelivery writes what has come due at once, in order. sendMessageNow keeps writing while paused. Clearing and stopping drop whatever is still scheduled. Every implementation has to add the two methods: the JUCE wrapper, and probably the virtual test backend through the same scheduler. Tests should pin down that nothing scheduled reaches the wire during a pause, that delivery resumes in order, that late messages arrive, and that immediate sends pass through while paused.